Right-clicking an input's image area is meant to clear that input to black. After a poll, the press usually lands on whatever the area is showing: the form's plain content, a loaded picture, or the black field from an earlier clear. Clearing replaces that very widget while the press is still being delivered to it. This needs to work reliably for both inputs, whatever was shown before. The area should end up as the black field, the input's path should read BLACK with "Изображение не выбрано" as its label, and a later send should store a black 48-column picture on the display.

The existing tests in this suite only click the scroll area's viewport, for example a left click that must not open any URL. None of them presses on the widget the area currently holds. In practice, though, that widget covers the viewport, so a right click reaches it first. Its handler then clears the input, and clearing installs a new black field as the area's widget. If the old widget is deleted on the spot, for example by a plain setWidget or a direct delete, Qt is still in the middle of delivering the mouse event to an object that no longer exists. That is the case I need to cover and fix.

The fix I prefer keeps the old content alive until the event has been delivered. I take it out of the area and schedule it with deleteLater, rather than deleting it synchronously. Another option is to keep one permanent black label and only swap pixmaps. But the area can also show the form's designer content or a picture widget, so the replacement path has to exist anyway, and deferring the deletion handles all three cases the same way. When the area already shows the black field, clearing may reuse it. So the test must not demand that the pressed widget disappears when it is the same object as the new field.

The test is data-driven over input 1 and input 2, and over three starting states. In "nothing", the area holds the form's content right after a poll. In "picture", a 64×16 image is offered and opened through open_image_input_clicked. In "black", a first right click has already cleared the area. The test holds the pressed widget in a QPointer and right-clicks it directly. It then checks that picture1_path or picture2_path in DEVICE_SETTINGS is "BLACK" and that the path label reads "Изображение не выбрано". It checks that the area's widget is a QLabel with no pixmap, a size of 192×78 and the stylesheet "background-color: #000000". It then uses QTRY_VERIFY to confirm that the old widget is gone once the event loop has run, whenever it differs from the new field.

Finally, the test enables image sending for that input, clears the display's log and calls pushButton_set_settings_input_clicked. It waits up to 20000 ms for the stop button to hide and input group 1 to be enabled again. It then checks that the display stored a picture 48 wide whose bitmap equals BLACK_PICTURE_BITMAP. This proves that the cleared state is not only drawn on screen but is also what gets sent to the device.